Finding which board cells changed across a step is slow today. Every snapshot copies the text and color of every cell in all four tables, and then compares every cell again afterwards. I want the snapshot to cost only what actually changes, and to stay correct when a table changes shape in the middle.

Right now BoardCells copies every cell of every table into flat buffers: chars, ends and colors. Changes then walks the whole grid of each table against that copy. That work grows with the board size, not with the edits. I would rather have BoardTable record the old value of a cell the first time it is written after a marker. Then the diff only has to check those cells. Every mutation path has to call Keep before it writes. That covers SetCellText, SetCellBackColor, and CurrentText, which hands out a mutable reference and so must keep the cell whenever it is called.

In this file, Resize has to drop wholeness, because an index means something else after a new shape. I also mark every cell as kept there, so nothing more piles up in the journal. BeginJournal resets only the flags that were set when the journal is whole and the sizes match, and clears them all otherwise. The test should pin down these cases:
- Only the first change of a cell is kept.
- Writing the same value keeps nothing.
- A change typed through CurrentText is kept.
- Starting the journal again forgets the old entries.
- After a resize the journal reports that it is not whole, and the next BeginJournal makes it whole again.